Listing every sale line of a year in the stock movement listing (the "Ventas" kind with no product chosen) is probably slow and memory-hungry on a large database, on SQLite and on PostgreSQL alike. It should get lighter without changing a single row. Each row must still show its own sale number, its own zone, its own product name, its quantity and its value. Old databases that hold two sale headers under one number must keep working, and so must lines whose product no longer exists. Choosing a product must still narrow the listing to that product's lines.

Movimientos::cargarVentas builds one Fila per sale line. Each row carries a documento such as "V. Nro. 15" and a tipo of "Venta / zona = " followed by the zone name. It also carries the product name, the quantity text and the value text, which is quantity times the product's price written with the regional decimal comma. The one-year, every-sale run is the one to measure, which is why the benchmark grows an --all-sales mode that measures it beside the bare statement read through QSqlQuery and records peak memory. I want the rows to hold less and do less per line, and the plain way to do that is to let the lines of one sale share their texts: one documento, one zone text, one product name reused across rows.

Sharing is where rows could quietly take each other's texts, so I need to be strict about what the shared key really is. The sale number alone is not enough. An old database can have two cabecera_factura rows with the same numero, here 15, one in zone 1 and one in zone 2. Joined to the detail lines, each line then appears once per header, and each copy must say its own header's zone. If I cached the zone by sale number, the Terraza copy would show Barra or the other way round. The zone text has to follow the header row, not the number.

The product join has the same trap. The detail line holds a product number, but Productos keeps its code as text. The product is the one whose code is that number written out, so line 7 is "Tomate" with code "7" and not "Otro" with code "007". A numeric comparison, or any cache keyed on the parsed number, would let "007" stand in for 7. I keep the match on the written-out text and check that both engines agree on it.

A line whose product is gone, like number 99, must still be listed. Its product and value stay empty and its quantity still shows. The product filter must keep only code "7"'s lines, and each of the duplicated header-15 lines must still appear once per zone. Numbers 16 and 17 give the cases of one header per sale in either zone.

The test I'm adding, saleRowsKeepTheirOwnZoneAndProduct, sets up Barra and Terraza as zones, products "7", "007" and "8", sales 15 to 17, and a second header for 15 inserted directly. It runs on SQLite and PostgreSQL, once with no product and once with "7". It compares sorted rows made from documento, the zone cut off the tipo, producto, textoCantidad and textoValor, under Regional(Coma) so values read "5,00", "1,50" and so on. Sorting keeps the comparison free of the engines' row order.

Other pieces move alongside. The benchmark gains its --engine and --all-sales options, and the upgrade and search tests change in the same series. The cargarVentas statement itself, and whatever shares the texts, still need a look to confirm that the header row and not the number drives the zone.